Dialog labels and buttons that are placed at fixed design sizes can cut off their captions when the dialog font makes the text wider or taller than planned. Dialogs such as login and progress should grow each label and button so its caption shows whole. Placement code outside the label class needs to measure a caption the same way a label does.

Today TLabel::AdjustSize measures its own caption inline. It builds a 1×1 fmx::TBitmap and a canvas on it, applies UseDialogFont with clWindowText, and takes TextWidth of StripAccelerator(FCaption). Only the width is used, and only from inside the label, so dialog layout code cannot ask how large a caption will be before placing a control. The login and progress dialogs need that measure to grow a given place to fit its caption, and buttons need it too. I will move the measurement into a free function, DialogTextSize, declared next to StripAccelerator. It returns width and height as an rtl::TSizeF, using the same font and the same accelerator stripping.

AdjustSize then reduces to SetWidth(std::ceil(DialogTextSize(FCaption).cx)). Its behaviour stays the same, and the measuring lives in one place. I prefer this to copying the bitmap-and-canvas code into each dialog, because a label's own sizing and the dialog's placement must agree or captions will still be clipped. Height matters as well. "&&" has to measure as a single "&". A login test should check that Label1 keeps its origin and grows from its given size to the ceiling of DialogTextSize when the caption is larger.